The headless test host sets up GL in one step that both chooses a pixel format and creates the context. Every failure in that step, including a context that cannot be made current, is reported as a refused pixel format. Tests therefore cannot tell a format failure from a context failure, and cannot force either one on its own. Format selection and context creation should become two separate steps with distinct failure results that tests can drive one at a time. The headless log should also count the wait-overlay and menu-check calls.

Today this header declares the switches for the seam in gfx/winsys.h. headlessForcedResult makes wsCreateContext return early, and headlessSingleBufferOnly makes wsCreateContext settle for single buffering. On X, wsCreateContext opens the display, picks a visual, maps the window, creates the GLX context and makes it current. A null context and a failed glXMakeCurrent both return WS_PIXEL_FORMAT_REFUSED. The seam now lives in quorl/host.h and is split into wsSelectPixelFormat(request) and a parameterless wsCreateContext. I am following that split here rather than keeping one forced result per entry point. A single forced result stays. The new predicate headlessForcedAtSelection says which step returns it: WS_NO_PIXEL_FORMAT and WS_PIXEL_FORMAT_REFUSED at selection, every other failure at context creation. The single-buffer switch moves to selection, because that is where the format is decided.

The host is wider than the window-system seam. The rest of it lives in headless_host.cpp, with the store kept in memory. So HeadlessSeamLog also gains overlayCount for showWaitOverlay and menuCheckCount for updateMenuChecks.

A few edge cases matter. wsCreateContext has to return WS_CONTEXT_FAILED when selection never ran and there is no display or visual. It should return WS_MAKE_CURRENT_FAILED when only the make-current step fails. The WGL helpers need the same split between selectWglPixelFormat and createWglContext.

Tests should pin down three things. A selection-class forced result stops at wsSelectPixelFormat. A context-class forced result passes selection and fails at wsCreateContext. Single buffering is visible through wsDescribePixelFormat once a format has been selected.